The PNG IDAT reader and the zlib stream reader each have an identical copy of the loop that skips bytes by reading them into a scratch buffer, so skipped data still updates the CRC or Adler checksum. The skip behaviour should live in one place, so that a fix to it applies to both readers.

CPNGIDATReader::ReadData and CZReader::Read both handle a skip the same way. When asked to skip, each one reads the requested size through itself in pieces of at most 4096 bytes into a local sink array. It adds up what each read returns and stops once a read comes back shorter than asked. Running every byte through the normal read path is what keeps m_Crc and m_Adler correct, so plain seeking is not an option here. I put the loop in this file as a function template that takes the size and a callable doing read(buffer, count). The template avoids a virtual interface, and both callers can pass a lambda that captures this.

The behaviour must stay exactly the same: the same cap per piece, the same early exit on a short read, and a return value equal to the bytes actually consumed, which can be less than size. The helper does not touch the checksums, so the callers still depend on their own read path for that. Tests should skip a span larger than 4096 bytes and check that the checksum matches a full read. They should also skip past the end of the stream and check that a short count comes back.